The toolkit's public Application header pulls in Qt: it includes QApplication and holds a QApplication member, and it also declares mainWindow(). Programs built on the toolkit should not see or depend on Qt through it. That would let another platform's backend sit behind the same interface.

Today Application holds a QApplication by value, so every file that includes the header includes QApplication. The header also declares mainWindow(), which box code uses as the owner of its dialogs. This ties the public surface to Qt. The same move is under way in Boxes, which now takes std::string and hides the dialog behind a NativeBox, and in the tests, which read accessibility through a toolkit-neutral view.

I'll use a pimpl. Application keeps a std::unique_ptr<Native> with an opaque struct Native that each backend defines. That needs an out-of-line destructor where Native is complete. I'll delete copying, since copies make no sense for a single application object. The comments go platform-neutral: "message loop" rather than Qt's event loop. mainWindow() moves to its own MainWindow header, which Boxes already includes. Every caller of mainWindow() then needs that include, which still needs checking. Tests should confirm that run() still shows the form and returns when it closes, and that a box is still owned by the main window.